The LibreTranslate client tests need ways to exercise slow and oversized answers. Today the test translation server can only answer with a scripted status and body, or stall. It cannot send an answer a byte at a time to check that request deadlines hold, and it cannot send an endless body to check the answer-size limit. Both behaviours protect live runs from hanging on one utterance.

The TranslationTestServer header offers answerNext for a scripted status and body, and stallNext for no answer at all. The client now gets per-request deadlines besides idle limits, and it rejects answers over a size limit. Neither can be tested with what the server offers. I add two one-shot scripts. dripNext sends the normal answer a byte every `interval`, starting at the status line when `headersToo` is set and otherwise at the first body byte. That way both a slow header phase and a slow body phase can outlive the deadline while never staying idle for the idle limit. answerNextWithoutEnd sends status 200 and a chunked body: an opening, then a repeated piece over and over, then a closing. The piece repeats until the client leaves or 64 MB have gone out, so a broken client cannot make the test run forever.

Dripping needs the ordinary answer, so I split a private usualAnswer out of handle. The state is stored next to stallNext_, but as optionals under the mutex: a bool and interval pair for the drip, and a three-string array for the endless body. Tests should check that each request ends with an error at about its deadline, not at the idle limit, and that an endless body ends with malformedAnswer naming the size limit.